The journal's lock wait reads its clock and pauses through the file-system interface, so time and file operations are one concern. Waiting should come from a clock that callers hand in separately. Then tests and the writer's worker can control time without overriding file operations.

Today TFileSystem carries virtual Milliseconds and Pause, and LockWithin reads the deadline and sleeps through the same fs object it locks with. The journal-flow test leans on that: TGatedFileSystem overrides both so that a lock's wait lasts until the test opens the gate. Once the clock moves to its own interface, IWaitClock, and AppendJournal, WriteJournal, LockWithin and TJournalWriter take it as a separate argument, the test's overrides no longer override anything on TFileSystem. I could write a second small clock class, but the gate's state (now_, the pause that blocks) is shared with the file operations the test steers, so the simplest fit is to have TGatedFileSystem also derive from IWaitClock and keep its two methods.

The flow's settings then need the clock too. Besides JournalFileSystem, I set JournalClock to the same fs_ object, so the flow's writer waits on the gated clock and not on SystemWaitClock, which would really sleep. The test should still show that a held lock makes the write wait until the gate opens and then go through. It should also show that nothing stalls on real time.